On the main page, Ctrl+C does nothing, even when a word or lines are selected. Users have to click the copy icon to copy. The page also ignores the usual zoom gestures: Ctrl with the mouse wheel only scrolls, and Ctrl + "+" / Ctrl + "-" have no effect. These should copy the selection and step the text size up or down through the three sizes, the same as the Text Size sub-panel.

Right now wheelEvent adds angleDelta().y() to WheelRemainder and turns whole 120-unit notches into ScrollByLines, whatever modifiers are held. keyPressEvent hands the event to PictureBox when the focus is not on PictureMessages. Otherwise it runs its key switch, which has no Ctrl+C or zoom handling. The plan: when Ctrl is held and at least one whole notch has built up, step the text size one place in the direction of the notches and do not scroll. One step per event, whatever the notch count, so a fast flick does not jump past a size. In the key handler, and only when the page has focus, check QKeySequence::Copy first and route it to ImageCopy_Click, the same path the icon uses. Then map Ctrl with Key_Plus or Key_Equal (the unshifted "+" key) to up and Ctrl with Key_Minus to down. I accept those events so they never reach the scrolling switch.

The step goes through StepTextSize. It clamps PageFontSize − 12 + step to 0..2 and calls Label8_Click only if the index actually changes. That way the settings are saved as if the size were chosen in the sub-panel, and steps at either end do nothing. Tests should check that Ctrl+C sent to the form with PictureMessages focused copies a picked word or the selected rows. They should also check that Ctrl+wheel and Ctrl+plus/minus change the size without scrolling and stop at the smallest and largest sizes.